The rehab window's angle-tab test lets the simulated unit run as soon as the window opens. The joint's recorded frames can therefore stream out while the test is still choosing sensors, before anyone presses Calibrate. That does not match real use. The joint should wait at rest until the Calibrate click, and the calibration should be taken from the frames that come after it. The test should check that sequence, so that "Angle calibrated: this position reads 90.0 degrees" reliably comes from the right data.

Right now the test sets holdUnits so the scripted unit is held back. It then calls ASSERT_TRUE(letGo(sim)) right after openChosen(2), before it checks the displacement unit, switches tabs, picks "Knee goniometer" and clicks BUTTONCALIBRATEANGLE. Its comment says the joint's frames follow the choices, but that is not what calibration depends on. The frames are released long before the click. Whether the calibration sees a resting joint then depends on how quickly the test gets through its setup, not on the order of events that matters.

I want the release to come right after the click and the "Calibrating: keep the joint still" check. The click reads what is waiting, which is the joint at rest. Letting the unit go afterwards hands the calibration the frames that follow. I pass FirstMovement::NotMeasured to letGo because this release is not a measured first movement, only the stream the calibration consumes. I still need to check that letGo handles that argument the way I expect. The later tickUntil on "Angle calibrated" and the exact 90.0-degree text stay the same, so the test still pins down the final message. The holdUnits comment should now say the frames follow the Calibrate click. Other tests that rely on holding units probably need the same review. The load window test, for example, now also holds its units and sets restFirst to 0.